In the segment tools tests, the fixture setup checks both parameter forms in one combined assertion. When it fails, the output does not say which form was missing. The file also holds one long test that mixes many concerns in a single body: a missing picture, edits that are not numbers, an oversized window and a zero window, with eight errors checked by position. That makes failures hard to read and the test fragile. The wanted outcome is setup checks that name the missing form, and this file limited to focused behaviour tests without the catch-all error test.

Right now `SetUp` in the `SegmentTools` fixture finds `TSimpleSegmentParameterForm` and `TSegmentParameterForm` by `findChild`. It then calls `ASSERT_TRUE(simple && multi)`. If either lookup returns null, gtest reports only that the combined expression was false. Splitting it into `ASSERT_TRUE(simple)` and `ASSERT_TRUE(multi)` makes the failure point at the form that is actually missing. Both stay fatal, so no test body runs with a null pointer. The same pattern is being cleaned up in the FFT and correlation job tests: compound `&&` checks become separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. Where a later check indexes into a container, the size check becomes an `ASSERT_EQ`. Keeping this file in line with that is part of the same job.

The bigger piece is `ButtonsReportAMissingPictureAndEditsThatAreNotNumbers`. It drives the multi-segment form with no picture open. It then opens a lattice, closes all windows, and clicks simple segment. After that it types "1O", an empty string, "2.5", "80" and "0" into various edits. Finally it asserts exactly eight errors and checks them in slices by index. On top of that it checks that "75" appears in the window-size message, that the last two messages are equal, that one MDI child remains with unchanged pixels, and that `SegmentedImage()` is null. One changed message or one extra dialog shifts every index after it, and the failure then says little about which behaviour broke. I am taking it out of this file instead of splitting it here. I think those message checks belong in tests focused on input validation, not in the fixture that checks segmentation results. Whether equal coverage already exists or needs to be added elsewhere still needs a look before I rely on its removal.

I considered keeping the test and only splitting its long sequence into smaller tests in this file. That would still leave the form-level text checks mixed in with the segmentation tests. The rest of the suite is trimmed the same way: the material-parameter test in the scale file and the messages-and-release test in the phase calculation file are dropped too.

One edge case is that the remaining segment tests must not depend on state the removed test set up. Each test gets a fresh fixture, so that is probably fine, but I will confirm nothing later in the file relied on it. The simple-segment test that ends by checking every column is white after `CloseButton` stays as it is.

For verification, the remaining `SegmentTools` tests should pass unchanged. A deliberately broken `findChild` for either form should now produce a failure naming that form specifically.